An export folder's marker file lists the files an earlier export wrote, and the next export deletes the ones no longer needed. The marker is read from disk, though, so a line that climbs out of the folder, is absolute, or passes through a linked folder can lead to a file outside the folder. That file then gets deleted. Export should only ever delete or reuse files that are really inside its own folder.

Right now `ReadMarker` takes every non-empty line after the heading as a file of the earlier export. `Run` later unlinks `FFolder + "/" + path` for each earlier file missing from the current listing. `Check` does an `lstat` for the reuse count, but it never looks at the path's parts. So a line like "../../outside/photo.jpg", or one going through a symlinked folder, names a file outside the folder. A canonical-path comparison would resolve links and so let a link to a folder elsewhere look harmless. I would rather walk the path one part at a time with `lstat`, starting from the folder. I reject an empty path, a leading slash, and any empty, "." or ".." part. Every part before the last has to be a real directory, and the last has to be a regular file.

I filter in `ReadMarker` so `TEarlierExport::Files` only ever holds such paths, which lets `Check` drop its own regular-file test. I check again right before unlinking, because the folder can change between check and run. The test writes a marker holding a parent escape, an absolute path, a path through a linked folder and a mixed ".." path. It should pin down that `ExistingFolderProblem` reports nothing, that `Files` is empty, and that after a full export the outside file is left untouched.